When the host tool is stopped with Ctrl-C or a termination request, it closes the driver cleanly and then exits with status 0. Scripts cannot tell an interrupted run from a finished one. After the clean shutdown, the program should exit with the status a shell reports for that signal: 128 plus the signal number, which is 130 for Ctrl-C and 143 for SIGTERM. On Windows it should exit with 130 so scripts see the same value on both systems.

Right now the stop handler takes a plain `void()` callback. On Windows, `OnConsoleControl` calls it on the first Ctrl-C or close event and returns FALSE on a second one, so the default handler ends the program. The POSIX `OnStopSignal` throws away the signal number. Because of that, the callback has no idea what stopped the program, and the program ends with 0 after it closes the driver. I'll make the callback take the exit status and keep the rule that it only stores its argument, since it runs in a signal or console-handler context. The platform layer should work out the number, because only it knows the signal. The caller probably needs to keep that value and return it once it has closed the driver.

On POSIX the status is 128 plus the signal number. Windows console events have no signal numbers, so I'll send 130 for both the Ctrl-C case and the close event, matching what shells report for Ctrl-C. The header comment, the function signature, the callback in the tool's main code, and the help text describing exit status all need updating. The broker tests should expect 130 after SIGINT and 128 + SIGTERM after SIGTERM, and the help test should check that "130" is mentioned.